On the About dialog's update page, the sentence that tells the user to click the Updates button sits in a fixed 28-pixel-high label. The Updates button sits at a fixed spot with a fixed width. With a font wider than the design's, or with a longer translation, the sentence wraps onto more lines than the label has room for. The last lines get clipped or run under the button, and a long caption no longer fits the button. The label should grow to fit its text, and the button should stay clear of it and be wide enough for its caption.

Today FormCreate creates the "LabelCheck" static at 16,152 with size 280×28 on the Update sheet. It creates the "ButtonUpdates" push button at 206,184 with size 75×25. Neither handle is kept, so nothing can move them once they are made. TranslateForm already reapplies the bold and link fonts after translation. Nothing adjusts geometry for the text the controls end up with. The design dimensions assume a particular font and an English string, which contains a hard line break after "the".

To fix this I keep the two handles as members, LabelCheck and ButtonUpdates, alongside LabelCheckTitle. I add a private PlaceUpdatePage that TranslateForm calls at its end. By then the translated text and the fonts are final, and it runs again on every retranslation. I'd rather measure than hard-code bigger sizes, because no fixed size covers every font and language.

For the label I read its current window rect and map it into the Update sheet's client coordinates through FSheets[2]. I keep its width and measure the text with DrawTextW and DT_CALCRECT. I use DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, selecting the control's own WM_GETFONT font into its DC, so the measurement matches the way a plain static wraps. An empty string is measured as a single space so the result still has a line height. The new height is the larger of the measured height and Scaled(28), so the label never shrinks below the design. It is resized without moving.

For the button, I measure its caption with DT_SINGLELINE and allow Scaled(16) for the frame and padding. The width is the larger of that and Scaled(75). The button keeps its right edge at Scaled(206 + 75) and grows leftwards. Its top is the larger of Scaled(184) and four scaled pixels below the label's new bottom. It stays at its design place unless the text pushes it down. Finally I invalidate the sheet so nothing stale from the old layout remains painted.

One point to check is the caption's ampersand. The button text is "&Updates...". Without DT_NOPREFIX, DrawText treats the ampersand as a mnemonic marker, so it isn't counted as a character, which is the right result for a button. I also rely on WindowText and Scaled existing and behaving the way the rest of the form uses them. Scaled should match the DPI scaling AddControl applies, so the floors compare in the same units. I should also confirm that TranslateForm runs after FormCreate, so the handles are valid. Another check is that a pushed-down button still fits inside the sheet. The OK button sits at 273 on PanelMain, so there is some room, but a very long translation could still overflow the sheet itself. I accept that limit rather than resize the dialog.

A test should set a large or wide font, or a long translated string, on the update page. It should then assert three things. The label's height is at least the DrawText-measured height. The button's top is at or below the label's bottom plus the gap. The button's width holds its caption. With the design font and English text, it should confirm that both controls keep their original 28-pixel height, 184 top and 75 width.